Resizing the menu bar popover writes its height to the settings store on every change, so a drag triggers a stream of writes. Writes should be paced during a resize. The final height must still be saved, including when the app quits mid-resize.

Today the height store is built from the defaults alone. Each setHeight that changes the clamped value calls defaults_->setValue right away, so a live resize writes to the settings store once for every intermediate height. I want the store to take a MainLoopRuntime so it can pace those writes. With no runtime, it keeps writing each change at once. Any pacing timer can leave the newest height unwritten, so the delegate has to flush it. I'm passing the runtime in through Dependencies into the store's constructor, and applicationWillTerminate will call flush after unregistering the hot keys. That way a resize that ends just before quitting is still saved. The header comment on the end of life needs to say so too.

The store's destructor flushes as well. Flushing in applicationWillTerminate still makes sense because it saves the height at a defined point during shutdown, not whenever the delegate happens to be destroyed. Tests should pin down a few things. Calling applicationWillTerminate with a write still pending leaves the latest height stored in defaults. A null runtime keeps the old behaviour of writing at once. The hot keys are still unregistered.